The scripted question helper used in app tests can only make a text prompt or file/folder picker "cancel" once its queue of answers has run out. Tests cannot say "the user accepts this first prompt, cancels the second, then accepts the third." We want a cancel to be a scriptable answer that sits in the queue in order with the real ones. It should apply to AskText, PickOpenFile, PickFolder and PickSaveFile. That way tests can cover flows that go on after a cancelled dialog.

Today AskText, PickOpenFile, PickFolder and PickSaveFile each use the same five-line pattern. They return nullopt if their deque (Texts, Files, Folders, SaveFiles) is empty, and otherwise copy the front, pop it and return it. AskText and PickSaveFile also record the prompt into Asked first. The only way a scripted dialog can report a cancel is for the queue to be empty. So a cancel can only ever come after every real answer, never between them.

I'll make each queue hold optional entries, where an empty entry means "the user cancelled here." The four bodies then share one local helper in an anonymous namespace instead of four copies. If the queue is empty, the helper returns nullopt. If the front entry is empty, it pops that entry and returns nullopt. That matters because a cancel must be used up, or every later call would keep cancelling. Otherwise it copies the text out before popping, so nothing refers to the element after it is released. The Asked recording stays where it is, before the helper call. PickOpenFiles returns a list rather than a single optional, so it keeps its own logic.

The member declarations in the header have to change to deques of optional QString. Existing tests that push plain strings should probably still compile through the implicit conversion to optional, but that still needs a look. A test should script an answer, a cancel and then another answer for one method. It should check that the three calls return the text, nullopt and the text in that order. It should also check that once the queue is empty, calls still return nullopt.